When built with GCC 12, the Discord bridge (and the Telegram one) mishandles incoming messages. The message handed to the answering coroutine comes from a braced temporary, and it arrives corrupted. Replies should be generated from the real service, channel, sender and text, whatever compiler is used.

Right now DiscordBridge::handle builds the incoming message inline as a braced initializer list, passing "discord", the channel id, the sender name and the content string straight to co_await answer(...). GCC 12 miscompiles a braced temporary used as a coroutine argument. The aggregate's string members can end up invalid by the time the coroutine reads them, so answer probably sees garbage or freed data. The source itself is fine, so the fix has to be a workaround rather than a logic change.

I'll declare a named IncomingMessage local, set service, chat_id, sender and text one at a time, and then move it into answer. A named object sidesteps the braced-temporary codegen, and moving it keeps the cost of the old temporary. TelegramBridge::handle has the same pattern and needs the same treatment. Any other caller that passes a braced argument to a coroutine still needs a look. A comment should say why the longer form exists, so nobody folds it back. A test built with GCC 12 should check that answer receives the exact service, channel, sender and text.